If someone mistypes a long option, for example `-auto`, `--Auto`, `---json` or `--atuo`, the program stops with a usage fault and gives only the general hint. Nothing tells them which option they probably meant. The unknown-option case should name the likely intended long option, written in its correct form with two dashes and in lower case. If the option takes a value, the hint should show it with that value, or with a placeholder when none was given. This turns a frustrating dead end into a one-glance fix. Arguments that are not near misses should get no such hint.

Today `usage_hints` has one special branch, for `usage_fault::no_argument`, which suggests `--auto recording.wav`. Every other fault falls through to the code that picks a letter and an example. An unknown option therefore gets advice that says nothing about the word the user actually typed. The parser has already rejected that word, and the hint code has `argc`/`argv`, so it can look at what was written and compare it with the real long options.

I plan to add an `unknown_option` branch that goes through the arguments and returns a hint for the first one that looks like a slip. For the option list I want the table in "cli/long_options.hpp", `long_option_names`, whose entries carry a `name` and `takes_value`. Keeping a second list of names inside the hint code would drift out of step with the parser. Matching works like this. Strip any run of leading dashes. Cut the name at the first `=`. Lower-case it. Drop names shorter than 3. Then a candidate matches an option if it is equal to it, or if it is one Damerau-Levenshtein slip from it: one letter missing, added, changed, or two neighbours swapped. I will write that test directly as `one_slip_apart` rather than computing a full distance matrix. The check skips the common prefix, then compares the remaining tails, allowing for a swap or an extra letter in the longer word. Fuzzy matching only applies to option names of 4 letters or more, so short names don't attract random words.

There are edge cases to watch. An argument that is already a real option written correctly, with exactly two dashes and matching case, must not be reported as a slip. I compare the original spelling, not the lower-cased one, so `--Auto` is still caught. Arguments that don't start with `-` are ignored. If the argument is all dashes, `find_first_not_of` returns npos, so I clamp it to the argument's size. For an option that takes a value, the suggestion keeps the user's `=value` when there is one, and otherwise adds `=...`. The hint text is "hint: X is not an option; the one meant is likely Y, with two dashes and in lower case". If no argument matches, control falls through to the existing general hint, so nothing is lost.

I rely on the caller passing `usage_fault::unknown_option` for these errors. That, and whether `long_option_names` exists in the shape I assume, still needs a look. The branch returns on the first match in `argv` order, which is reasonable when only one argument is bad.

Tests should pin down the cases that do get a hint: `-auto`, `--Auto`, `---json`, a swapped pair like `--atuo`, and a value-taking option with and without `=value`. They should also check the cases that don't: a correct option, a name under 3 characters, and an argument that is far from every option.